Resource readers have two ways to get a resource's bytes. One is a copying read with a maxSize limit, and the other is the shared, read-once ReadShared. Keeping both means the lookup and trimming rules are duplicated across the PE and NE readers. It also means callers can bypass the shared cache. The copying path should go, so that ReadShared is the one way to read resource bytes.

Today PeResources::Read locates the resource with LocateResource, rejects it with LimitExceeded when size is above maxSize, and copies the bytes into a fresh vector. NeResources::Read does the same through Locate and ReadBytes, and also trims icon images. ReadShared already covers this and shares one block per file region. The copying Read is a second copy of the same rules, and the two can drift apart. I am removing Read from the abstract interface, from the PE and NE implementations, and from the forwarding wrapper, and I am dropping the vector overload of FindResource.

The documentation has to move with it. The NE length and icon-trim notes and the PE language-selection rule (neutral language 0, else the first listed) now belong on ReadShared, on Language and on the SharedBytes FindResource. The maxSize failure case no longer exists, because ReadShared takes a limit that may truncate. NE ignores that limit entirely.

The fuzzer stops calling Read, and I still need to check any other callers. Tests should confirm that ReadShared returns the same bytes the old Read did, including NE icon trimming and the language choice.